The test sources and parts of the collector code do not follow the project's formatting style. Many lines run past the column limit, and line breaks are placed by hand, so each file wraps differently. Running the formatter over the tree rewrites these files, which adds noise to every unrelated review and makes a formatting check fail. The wanted result is for the binding tests, and the other files that drift the same way, to match exactly what the formatter produces. No test or behaviour may change: every string a test builds and every expectation stays the same.

The binding tests build dhcpd6 lease text by joining many helper calls: `Ia(...)`, `Addr(...)`, `Prefix(...)` and raw literals. Today these concatenations are packed several to a line and often run past the column limit. `Ia` itself is one long chain of `.append` calls on a single line. The expected-state maps are bin-packed too, with three or four `{"na ...", "active"}` pairs per line, breaking wherever the author chose. The same drift appears elsewhere: the `V6Families::Collect` definition has a continuation line that is not aligned with the open parenthesis, a lambda passed to `LineSplitter::Split` is indented oddly, and one `dir.Write` call in the refresh tests is split although it would fit on one line. That last case shows the problem is not only "too long". The layout simply is not what the formatter produces.

I will not hand-tune these lines. I will run the formatter over the affected files and accept its output. Hand-wrapping is what created the inconsistency, and only the tool's output stays stable the next time someone runs it. So some results look a little different from what a person would pick. A `.append` chain goes one call per line. An initializer list of braced pairs that no longer fits goes one element per line. A `+` chain breaks at whatever operator keeps each line under the limit, not at a logical grouping of IA blocks.

The main risk is changing a test's meaning while only meaning to move whitespace. The set-statement case needs care. There the formatter splits the long literal containing `on expiry {` into two adjacent literals, `"... on expiry "` and `"{\n ..."`. Adjacent literals join at compile time, so the bytes passed to `Addr` are unchanged, but I will check that the split falls inside the literal and does not drop or double a space. In the same way, every `+` chain that moves across lines must keep its operands in the same order, and any comment must stay with the line it describes. In the address-families test the trailing comments move onto joined lines; `// past its end: expired` now sits after two blocks, so I will check that each comment still reads sensibly next to the block it refers to.

Nothing in the logic changes. `Ia` returns the same string, `BindingText` and the `Skipped(...)` expectations are untouched, and the table test still calls `emplace` with the same tuple and pair. The only non-test file I expect is the collector source with `V6Families::Collect`, and there only the wrapping of the parameter list moves. I should still run the formatter across the whole source tree, not only the files I already know about, because other files probably drift the same way.

No new test is needed, since behaviour is the target to keep. The checks are that the full test suite builds and passes with the same cases and the same expectations. Running the formatter a second time should also produce no further edits, which confirms the output is a fixed point. If the project runs a format check in CI, that check becomes the guard that keeps this from drifting again.

One smaller point: `kStates` in the address-families test gets column-aligned by the formatter into two rows. That looks odd but is harmless, since the array's order and contents, all nine state names, stay the same.